The byte-sum engine picks its kernel only at build time, so on x86-64 it always uses SSE2 even when the processor supports AVX2. We want the faster AVX2 path used when the running processor has it. The tests should cover every kernel the build and this machine can actually run.

Right now the header's inline sum_bytes chooses between sum_bytes_sse2 and sum_bytes_portable at build time. This test file has a fixed table, kKernels, listing "portable", "sse2" when ZANDREL_HAVE_SSE2, and "sum_bytes". AVX2 is not guaranteed on x86-64, so it cannot be chosen by a preprocessor check. It needs a runtime probe, cpu_has_avx2(). Because of that, the header returns a function pointer from select_sum_kernel(), and the engine holds that pointer instead of calling a fixed inline function.

In this file the static array becomes a vector built by available_kernels(). It always holds "portable" and "selected" (whatever select_sum_kernel returns), then "sse2" under the build flag, then "avx2" only when ZANDREL_HAVE_AVX2 is set and cpu_has_avx2() is true. Calling sum_bytes_avx2 on a processor without AVX2 would fault, so that guard matters. Any remaining uses of sum_bytes elsewhere probably need a look. The tests should check that each kernel agrees with the portable one across lengths and seeds. Odd tail lengths around the vector widths are probably where a wide kernel breaks.